Searching the card store, and listing the cards that are missing, gets slow when many cards match. Every kept card is copied out of the store's block and turned into a full summary line while the scan runs. Then the whole list of lines is sorted, and sorting lines costs much more than it should. The result must stay exactly the same: the same lines, in the same order as the lists already use, each with its position. Building and ordering it should be noticeably faster, so large results come back promptly.

Today `cerca` and `mancanti` fill a `QList<VoceRiepilogo>` inside the scan callback. For every card that passes `filtro.corrisponde` or `mancante`, the callback copies the raw bytes into a `TSchedaFumetto` through the `Scheda` helper, builds a `RigaRiepilogo` from it, and appends the line with its position. After the scan, `OrdinaRiepilogo` sorts the finished lines. So every kept card is decoded while the scan runs, and the sort then compares full lines, which is the slow part. The compact-list functions `elencoCerca` and `elencoMancanti` already follow the other path. They collect into an `ElencoCompatto` and call `ordina()`, but they still go through `Scheda` to make a copy first.

My plan is to have the two user-facing searches collect into an `ElencoCompatto` as well. The entries of that list hold the bytes the order is decided on, and sorting them is much cheaper than sorting lines. Once it is ordered, I walk it and build each `VoceRiepilogo` from `elenco.riga(i)` and `elenco.posizione(i)`. Each line is then built once, already in its final place, with no sort of lines afterwards. I could instead make `OrdinaRiepilogo` faster or cache sort keys on the lines, but the compact list already carries exactly that data and already knows how to sort it. A second ordering path would just be something to keep in line with the first. I'll put the conversion in a small helper next to the searches. It takes the list by reference, sorts it, reserves the output size, and fills the output.

For this to work, `ElencoCompatto::aggiungi` has to accept the raw `const std::uint8_t*` directly instead of a `TSchedaFumetto`. Copying the card into a temporary object only to pull a few fields out of it is wasted work. Once every caller passes the pointer, `Scheda` has no users left and goes away. That change to `aggiungi` is in the compact list's own code, which I still need to check. It must read only what it needs from the pointer and must not keep the pointer past the callback, because the block belongs to the store during the scan. I also need to confirm that `riga(i)` builds the same `RigaRiepilogo` as building from a full `TSchedaFumetto` did.

Edge cases are few. An empty result should give an empty list, and `reserve(0)` is harmless. When the scan fails, the searches still return `std::nullopt` before any conversion happens. Ties matter: if `ordina()` breaks ties differently from `OrdinaRiepilogo`, equal cards could come out in another order. So I need to check that both order by the same keys, and whether either sort is stable.

A test should run `cerca` and `mancanti` on a store that has duplicates and near-duplicates. It should compare the result, line by line and position by position, with what `OrdinaRiepilogo` over the freshly built lines gives. It should also cover an empty match, and check that the compact-list functions give the same results as before.